The screenshot tool renders the memory editor in several states, but it never captures the context menu on the memory grid, so there is no image to check how that menu looks. Add a screenshot of the menu opened over the grid. Also move the bytes flipped as "changed" so the marked cells fall where the screenshots show them clearly.

Today the tool sets up a 16-column memory editor and gives it a stub upload handler. It XORs a few bytes of program->memory() with 0x5A so the editor marks them as differing from the device. It then resizes the main window and saves grabs such as memory_marked_large.png. Nothing opens the grid's context menu, so its look is never recorded. I want to pop up editor->gridMenu at a fixed point, process events so it is laid out, and grab the menu widget itself rather than the main window. A main-window grab would not include a popup, because the popup is a separate top-level window. I save the result as memory_menu.png, then hide the menu so the later --show path does not start with a stray popup.

This needs QMenu included here, because the code now calls popup on the menu. gridMenu has to be reachable from the editor, which probably means exposing it as a member. That change needs a look in the editor's header. I also move the perturbed addresses from 0x52, 0x53 and 0x75 to 0x31, 0x75 and 0x76. With 16 columns these probably land in spots that stay visible in the smaller grabs. To check the result, memory_menu.png should exist and show a fully drawn menu rather than a blank frame.